The "read-only folder" case of the configuration-saving failure test is skipped whenever the tests run as root, because root ignores folder permission bits. CI containers often run as root, so this failure path goes untested there. The case should run as root wherever a private mount namespace is available, and it should check the reported cause, "Read-only file system". It should still skip only when there is truly no way to make the folder unwritable.

Today the read-only case strips the write bit from the folder with QFile::setPermissions, calls SaveConfiguration, and restores the bits. Under geteuid() == 0 it skips outright, since root writes through mode bits. The private_mounts helpers already give a way to enter a mount namespace. But makeReadOnly remounts an existing mount point read-only, and a temporary test folder is probably not a mount point. So I am adding bindReadOnly: it bind-mounts the folder onto itself, then remounts that bind with MS_RDONLY. If the remount fails, it detaches the bind again, so the folder is never left half-mounted. A read-only mount refuses root as well, which is the reason to use it.

When enter() and bindReadOnly(folder) both succeed, I set cause to "Read-only file system", run the save, and call unmount. If either step fails, the old permission-bit path stays, with its root skip and a reworded message. The INI test has the same branch and gets the same change. It also gains a check that errorString() is not empty for every case except the folder and missing-folder cases. In both tests the existing assertions on the unchanged file contents and the absence of leftover temporary files still have to hold in the mounted case.